The upgrade page tests use bare control numbers everywhere: 1065 for the proxy address, 1069 for the proxy connection button, 1073 for the shared path, and so on. The page's settings code now names these controls through the upgrade page resource header, but the tests still carry their own copies of the numbers. Someone reading a case such as {1060, 1069, 1104} cannot tell which buttons are meant without looking them up. If an id ever changes, the tests go wrong without any sign. The tests should refer to each control by its resource name, the way the settings code and the other page tests already do.

The upgrade page test file checks the page entirely through raw integers. The group arrays kLanGroup, kProxyGroup, kConnections and kProxyInputs are lists of numbers. So are the ticked sets in each case and every Click, Type, TextOf, Enabled and Shown argument. The only named id is res::config_sheet::kOk.id, used for the OK button. The settings header that goes with this page is moving its rows to res::upgrade_page::kAddress, kAuthentication and the rest. Its state comments now describe groups in words instead of number lists. The system page and download task dialog tests are getting the same treatment with a local alias for their namespaces. This file is the one still hard-coding ids.

I'll include "core/resources/upgrade_page.h" and add a namespace alias, r = res::upgrade_page, as the sibling tests do. Then I'll swap each number for r::kName.id. The mapping comes from the existing comments and the settings rows. 1065 is the address, 1075 the port, 1104 authentication, 1076 the user and 1077 the password. 1073 is the shared path and 1074 the browse button. 1060, 1117 and 1118 are HTTP, FTP and the LAN share. 1067, 1068 and 1069 are dial-up, browser and proxy. The remaining ids need matching names too: the frames 1079 and 1078, the labels 1084, 1085, 1086, 1133 and 1087, 1070 for upgrade-at-start, 1018 for download tasks and 1092 for the timer. I have to check each one against the resource header, not guess from position. The array order in the groups should stay as it is, because the arrays are only checked as sets of controls.

I'm using .id on the resource constants instead of changing the helpers to take the resource objects. The helpers in ui_test_support take plain ints, and the system page test keeps them that way. Changing the helper signatures would touch every page test at once. The case table's ticked and proxy_inputs_enabled fields are probably std::set<int>, since the loop calls count on them. That means brace lists of .id values still build them. For the "with login" case, the five proxy inputs are exactly kProxyInputs, so I'll build that set from kProxyInputs.begin() and end() instead of repeating five names.

A few comments that spelled out what a number meant now say it through the name. "// FTP" and "// local network" beside Click go away, and "HTTP:" drops out of the longer comment. The rest of that comment stays because it explains the behaviour.

The edge I care about is that constexpr still holds. The arrays are constexpr std::array<int, N>, so r::kX.id has to be a constant expression. It should be, since the settings header already uses these constants inside a constexpr kRows. The range-for over a braced list of ids still deduces std::initializer_list<int> as long as every .id is an int. I also need to keep the sets of ids each test checks unchanged. The point is to rename, not to change what is covered.

No behaviour should change. Every case should still pass with the same expected values: the saved key strings, the focus checks on password and address, the folder dialog title, and the method and path handed to download tasks. What the tests pin down is the same as before. The method buttons swap the LAN and proxy groups, the connection and authentication choices gate the proxy inputs, upgrade-at-start is never shown, and text that GBK cannot hold is refused without echoing the password. From now on, all of it is tied to the resource names, so a change to an id in the header moves the tests with it.